The toggle-panel test that checks windows which do not cover the panel is not trustworthy for its topmost case: the "topmost" other window is never really made topmost, so the case does not test what it claims. The case should put a truly topmost window above the panel and still expect no cover. A failure should also report whether the window was shown.

Right now, for each Other entry, WindowsThatDoNotCoverThePanel creates a test window. When exStyle is non-zero it writes WS_EX_TOPMOST with SetWindowLongPtrW, and then it always moves the panel just below the window with SetWindowPos. As far as I know, Windows does not change a window's topmost state when that bit is written to GWL_EXSTYLE; SetWindowPos with HWND_TOPMOST is the way to do it. So the entry that is shown and marked WS_EX_TOPMOST is really just an ordinary window placed above the panel. That is a weaker case than the name suggests, and it depends on where other windows happen to sit in the z-order. That matters because tests run beside each other, which is also why the ticks now read an injected cursor.

I'll drop the style write. For the topmost entry I'll call SetWindowPos on the other window with HWND_TOPMOST, which puts it above the panel whatever order the ordinary windows are in. Ordinary entries keep the existing step of placing the panel under the window. The expected result stays isPanelCovered == covers, which is false for these rects. A topmost window at {650,450,800,600} must not count as covering. The assertion message should add "shown" along with rect.left, because two entries share the same left edge and differ in whether they are shown and in their extended style.